When the export benchmark runs without a folder argument, or with an empty one, it creates a temporary folder. It then leaves that folder and the export files written into it behind on every run, so litter builds up. When the tool made the folder itself, it should clean up after itself. A folder the user names should keep its files.

Today main either takes argv[1] as the folder or makes a fresh one from a template when none is given. Each export then writes its file into that folder and is timed over a few runs. Inside the loop I already unlink the per-export floor file, but the export's own output file stays. The temporary folder is never removed either. The cause is simply that nothing records who made the folder.

I'll track that with a boolean set only on the template branch. When it is set, I unlink each export's file right after its result line prints, and rmdir the folder just before returning 0. When the user supplies a folder, the files stay so they can be inspected. That is why I don't clean up unconditionally. rmdir only succeeds on an empty folder, so I should check that nothing else gets written there. Early error returns after the folder is made may still leave it behind, which probably needs a look. The usage comment should mention the removal. A test should check that no temporary folder remains after a run without arguments, and that a named folder keeps its files.